Two tests in the CLI program test suite each carry their own copy of the same setup: starting the printer simulator with a given printer count on loopback, then reading its output until every printer reports the address it is listening on. The copies differ only in the count. Each new test that needs simulated printers would have to paste that block again and risk the copies drifting apart. I want one shared way for these tests to bring up N simulated printers and get their host addresses. Test behaviour should stay exactly as it is.

Right now OutputThatCannotBeWrittenIsAFailureWithItsCause and ALowOpenFileLimitHandlesEveryPrinterFewerAtATime each start TALO_SIM_PROGRAM with "--count", a number, and "--listen 127.0.0.1:0". Each then asserts waitForStarted and loops over readable lines. Every line is matched against the "listening on (127.0.0.1:port)$" pattern, and captures are collected until the expected number of hosts is reached or waitForReadyRead times out. The only difference between them is 3 versus 12. I expect more tests to need simulated printers, so it's time to factor this out.

I'll write a free helper, StartPrinters, that takes the QProcess by reference, a count, and an optional list of extra arguments. Later tests will probably want to pass more simulator options, and appending them costs nothing now. The QProcess has to stay owned by the test, because the simulator must outlive the helper while the CLI talks to it. Passing it in keeps the lifetime clear, and the test's stack object still cleans up at the end.

I can't use ASSERT_TRUE inside the helper, because gtest fatal assertions only work in void functions. So on a failed start the helper just returns whatever hosts it has, which will be an empty list. The existing ASSERT_EQ(hosts.size(), count) in each test then catches a failed start just as firmly, though the failure message will talk about the host count instead of the start. The comment should say that the list comes back shorter when the simulator did not report every printer.

The loop condition now uses count in place of the literal. The static regex moves into the helper, where one instance is shared by all callers. The line parsing logic stays as it is.

No new test is needed, since this is pure refactoring. The two existing tests still assert the exact host count before going on, so they keep checking that the simulator came up with every printer listening. The rest of each test body, such as the ulimit shell wrapper and the identify arguments, stays as it is. Both tests should still pass afterward.